The settings screen rebuilds its user display on every application state change, including unrelated ones such as messages, typing or presence of other people. It should refresh only when the current user's data changes. Many state updates then stop triggering needless work on this screen.

Right now SettingsScreen connects ChangeNotifier::changed on context_.state straight to showUser. Any mutation of the shared state therefore reruns showUser, even though the screen only shows the signed-in user. The state notifier also has an updated signal that carries a ChangeSet. The other screens are moving to it and filtering on the kinds of change they care about. For this screen the only relevant kind is Change::CurrentUser. I subscribe to updated with a small lambda that calls showUser when c.any(Change::CurrentUser) holds. This matches PersonalizationScreen, which filters the same way for its premium locks.

Filtering inside showUser would still pay for the signal dispatch and would couple that method to the change bookkeeping. A lambda keeps showUser unchanged. The initial showUser() call in the constructor stays, so first paint is unaffected. I need to make sure that every code path that changes the current user, such as login, logout and profile edits, marks CurrentUser in the ChangeSet. Otherwise the screen goes stale. A test should emit an update with only Messages and see no refresh, then emit one with CurrentUser and see the new name.